The update run's request step reports failures as bare negative numbers written straight into the code: -61 to -71 when a gateway request fails, and -50 to -55 when the credentials check fails. The people who run the product read these numbers on the run's last console line, so they must keep their values. Today nothing in the code says what each number means or keeps them apart from the other steps' codes. Each request-step failure should carry a readable name next to its fixed number, matching how the check, download and install steps name theirs, with every reported value unchanged.

Today `DoRequest` checks its inputs and each stage of a gateway exchange, and returns a different literal for each failure. It returns -61 to -64 for a missing values list, a missing answer slot, a missing link and an offline link. Then come -65 and -66 for buffers that cannot be allocated, -67 to -70 for encode, push, pull and an empty reply, and -71 when the decoded answer is empty. `CheckCredentials` returns -50 and -51 for a missing or offline link and -52 when its value list cannot be allocated. It turns any `DoRequest` failure into -53 after printing the inner code, and returns -55 when the ack's error field is nonzero. No -54 is used. These numbers travel far. `CheckForUpdates` and `DownloadFile` pass a nonzero `CheckCredentials` result straight up, so a -53 or -55 can be the line a user sees.

The check, download and install steps are getting named codes grouped by step in a shared codes header. This file should use the same scheme, so I add a `RequestCode` group there and include the header here. I want named `constexpr int` values in a namespace rather than an enum. Every caller compares against 0 and passes plain ints along, and the `printf` in `CheckCredentials` casts the result to long. An enum class would force casts at every return. A plain enum would spill names like `kNoLink` and `kOffline` into one scope, and those names already exist in several step groups. Two names need care. `DoRequest`'s own null-link and offline codes need names distinct from `CheckCredentials`' -50 and -51, so they become `kRequestNoLink` and `kRequestOffline` next to `kNoLink` and `kOffline`.

The main risk is a renumbering by accident. Each constant must keep exactly the literal it replaces, and -54 stays unused rather than being closed up. I also checked that the request numbers do not land on values the other steps already use. The check step uses -1 to -41, the download step -12 to -16 and -91 to -95, and the install step -18 to -27. None of these fall in -50 to -71, so a propagated credentials code still points to one cause. The success paths keep returning 0, and the `result != 0` and `result == 0` tests inside `CheckCredentials` stay correct because `kOk` is 0.

Nothing else in this file should behave differently. Allocation, encoding, push and pull, and decoding stay the same, and the answer is still reset before the work starts. Other files that used literals for these request codes, such as tests or the code that prints the final line, probably need a look to switch to the names or at least to agree with them.

A test should pin the numbers, not the names. It should check `DoRequest` with a null values list, a null answer, a null link and an offline link against -61, -62, -63 and -64. It should check `CheckCredentials` with a null link and an offline link against -50 and -51. Where the communicator can be faked, it should cover a failing pull giving -53 from `CheckCredentials`, and a nonzero ack error field giving -55. Writing the literals in the test means a later change to a constant's value breaks it at once.